The save history list stores the last restore's message as a finished string, so it stays in whatever language was in effect when the restore ran. If the language is switched afterwards, that message keeps the old language. The slot verdicts also pass English strings around and get their colours by comparing against those strings. Any message that is kept should show in the current language each time it is drawn, and the logs should stay in English.

Right now `HistoryList::result` is a `std::string` built with `format_text(tr(...))`. After a language change it keeps the old wording. `slot_verdict` returns English text such as "good" or "same as now". `draw_entry` passes those words through `tr()` for display. `verdict_colour` also compares the same strings to choose a colour, so a change of wording would silently turn a verdict red. I'll make the verdict an enum, `SlotVerdict`, with one value per case: good, not kept, same as now, missing, the damaged variants, and the damaged copy. A separate `verdict_words` gives its English words for `tr()`. The colour then comes from a switch. Only kGood, kMissing and kSameAsNow get their own colours, and every other value stays bad.

The result becomes a `Text`, so it is formatted in the language in effect each time it is shown. That means `join_names` has to build a `Text` as well. It uses `tr_text` for "%s and %s", `Text::layout` for the comma, and `Text::verbatim` for the first name. `names_of` still returns a shown string for now. A test should check that a stored result changes wording when the language changes, and that every verdict maps to its words and its colour.